The island tests pin details that are not part of the island's behaviour: the exact values of the sand-noise lattice, the numbers in the colour ramp read from the data file, where the three resource piles sit relative to the start point, and a separate height hash for the playable-size map. Any rework of sand colouring, colour data or pile placement breaks these tests even when the island itself is unchanged. Trim them so the suite guards what players see: seeded heights, tiles, the start point and the terrain. Similar over-pinned tests elsewhere are being trimmed too.

The heights test runs a table of goldens, each with a `playable` flag, a seed and a hash. It sets `island.playable` before `GenerateHeights` and expects 4097 samples wide when playable and 513 when not. Three rows are preview-sized and one is the playable size for `kFixedIslandSeeds[0]`. There is also a test asserting that `GetSandNoise(0, 0)` is 4711 and `GetSandNoise(0, 8)` is 9711 after seeding with 1234. Another checks the colour ramp from `LoadColourDataFromFile`, with grass at 5000, sand starting at 4979 and the deep floor at 0. The accepted-islands test also checks `GetPileX` and `GetPileY` offsets from the start point.

None of these describe what the island does for a player. The sand-noise values and its mirroring are internals of the colouring pass. The ramp entries are data-file contents. The pile offsets are a layout choice. They are the assertions most likely to break when that code is reworked, and they would say nothing useful when they do. This fits a wider cleanup: in other test files I am also dropping sand-colour and pile-index tests on the map, doodad draw-order and hover tests, genome draw-order, tree sidebar and stand-point tests, and a few islander sprite cases.

For the heights test I could delete only the playable row and keep the flag, but then the flag has one value and no purpose. So I drop `playable` from the struct, stop setting `island.playable`, and expect 513 unconditionally. `SCOPED_TRACE` no longer needs a composed message, so it takes the seed directly. The three preview hashes stay exactly as they are, so seeded height generation stays pinned for seed 1234, the first fixed seed and 4294967295. I add a one-line comment saying the playable size is still covered through the whole-island test further down. That test probably generates at the playable size, but I should confirm that before relying on the comment.

I delete the sand-noise and colour-ramp tests outright rather than loosening them. A weaker check, such as "the ramp is non-empty", would add little beside `AColourRangeEndsExactlyOnItsSecondColour`, which stays. In the accepted-islands test I remove only the pile lines. `startX`, `startY` and `TerrainHash` remain, and I rename the test `AcceptedIslandsKeepTheirTilesAndStart` to match.

Edge cases are mostly about what coverage is lost. The 4294967295 seed row stays, so the unsigned-limit case is still exercised. The tile tests are untouched, including the one saying the edge is always deep sea. One thing needs a look: the `golden` arrays elsewhere in this file may still reference removed fields. Includes such as `<set>` and `<vector>` should be checked once the ramp test, which built vectors, is gone, though other tests probably still use them.

What should stay pinned is the player-visible outcome: preview heights by seed, dominant tile kinds, the repaint rectangle, and the accepted islands' start and terrain hash. After the edit I will build and run the island suite to be sure the remaining goldens still pass unchanged, since no generation code is meant to move.